On printed forms, a circled year such as " 9" draws its digit in the right half of the circle instead of the middle. A circle next to a frame can cross the frame's rule, and a text too wide for its circle or cell spills out. Circled marks and captions should stay centred and inside their cells so the forms read cleanly.

Today PutCircledText calls PutText at (x, y) with the text unchanged. It then draws a fixed ellipse from x − 0.7, y − 0.5 to x + 4.8, y + 5.0. A year formatted two wide with a leading blank therefore puts its digit in the second cell, right of centre. Nothing keeps the circle from running past a neighbouring rule. I'll give PutCircledText an optional right limit, defaulting to 0 so existing callers keep the 5.5 mm circle; when it is set, the diameter shrinks to end there. The text will be trimmed of its padding blanks and centred in the circle, less a small inset on each side. This needs a general "centre in a cell, shrink if too wide" helper declared beside PutTextWithin. It keeps the shrunken line's middle on the middle of the full-size line by shifting y by half the size difference. The first spouse mark, whose cell starts on the thick frame, will use the same helper.

Tests should cover four cases: a one-digit year, a two-digit year, a circle clipped by a right limit, and a three-digit text shrunk to fit. For each, check the circle's edges, the drawn text, its left position and its size. A related fix makes an empty underlined text draw no zero-length line, so that test now expects one line.